When glide is switched off, the per-block skip-ahead check in the voice renderer still scans every sample's glide value to decide whether the pitch stays constant over the block. That per-sample scan is wasted work in a hot render path. The check should be cheaper when glide is off, with the audio output unchanged.

In renderNextBlock, when at least one of the two oscillators does not render and the voice has skipped ahead, I decide whether the block holds a single pitch. The loop then compares every run.glide entry against the first one. With glide.mode at 0, there is no glide, so every sample's glide value is simply the target. The comparison cannot fail in any way that matters, yet it still costs a pass over n samples on every block.

I will guard the loop with glide.mode != 0 rather than restructure how run.glide is filled. That keeps the change local, and the glide path stays exactly as it is. One edge case needs a look. If the target could ever be NaN, the old loop would have cleared onePitch through the NaN inequality, so I should check that the skipAhead lambda and the oscillators' own NaN guards still cover that case. A test should show that with glide off the rendered block matches the previous output. It should also show that with glide on, differing glide values still clear onePitch.